Closing the scan dialog's settings panel, whether by toggling it off or by closing the dialog, forgets the panel object without deleting it. A failed panel creation is dropped the same way. Each open and close probably leaks a panel. Ownership should be clear so the panel is freed every time, and repeated use stays clean.

Today `CScanDlg` keeps `panel_` as a raw `CSettingPanelDlg*`. `TogglePanel` creates it with `new`. When the panel closes, the code calls `DestroyWindow` on its handle and then just sets the pointer to nullptr. `OnDestroy` does the same, and the branch where `Create()` fails just sets the pointer to nullptr without calling `DestroyWindow`. I see no delete anywhere, so each toggle probably leaks a panel object. That matters once the UI is driven through many acquire rounds in one session. I still need to confirm that `CSettingPanelDlg` does not delete itself on window destruction, because owning it would then free it twice.

I'll make `panel_` a `std::unique_ptr`, build it with `std::make_unique`, and `reset()` it at each point that now assigns nullptr. That is simpler and less fragile than adding a delete beside each of those assignments. The order stays the same: `DestroyWindow` runs first, so the window's teardown still sees a live object, and only then is the object freed. `Panel()` keeps returning a raw pointer through `get()`, so callers don't change. The header may need `<memory>`. A test should open and close the panel repeatedly, and also close the dialog with the panel open, checking that `Panel()` becomes null and nothing crashes.